The replay tool can run the game headless only from command-line answers for the start-up dialog and a key script. There is no way to watch again a game someone actually played. The game is gaining the ability to record everything it reads into a file. The replay tool should then play such a recording with `--demo FILE`, taking every answer from it. It should still be able to write states, pictures and a log at chosen times, and it should say clearly when the run does not end as the recorded game did. Then recorded bugs can be reproduced exactly.

Today `main` builds a `TestOptions` from flags: dialog mode, sound, seed, fps, pixel format, pitch padding, a script and a forced failure, with the bot as a separate flag beside it. It starts the test platform and runs `WinMain` until the program ends or a `TestStop` is thrown. Scripts are read by `ReadScript`. It refuses folders and reads at most one byte past a 16 MiB cap, so a pipe or device cannot make it swallow endless input. A recording needs the same guarded read, but its files are larger. I will generalise the reader to take a cap and a noun for the messages, keep 16 MiB for scripts and give recordings 256 MiB. The size message then has to be built from the cap, not hard-coded.

Reading the demo happens while the options are parsed, so a bad file fails early with the path and the parser's own error. That means `ReadRecording` on the raw bytes, and `Die` if it returns false. A recording without an ending, from a recorder that was killed, is still worth watching. So it only gets a warning on stderr that it plays as far as it goes. From the header, running out probably surfaces later as a `TestStop` with a detail.

A recording already answers for the mode, sound, abort, seed, fps, pixel format, pitch, script, bot and failure. The header says those options "no longer count". Quietly ignoring them would mislead the user. So I remember every argument given and, once parsing is done, refuse any of those flags alongside `--demo` with a message naming the flag. The check sits after the loop because the options can come in any order. The match is on exact argument strings, but values taken by an option are never added to the list, so a value that happens to equal a flag name cannot trip it. `--data`, `--until`, `--state-at`, `--shot-at` and `--log` stay allowed. Those are observations, not inputs.

The order at start-up matters. `TestPlayDemo` must run after `TestPlatformStart` and before `WinMain`, as its header comment requires. I also register the game-state describer after start, so states can be written in demo runs too.

The end of the run gets two new outcomes. If the program ends by itself, `TestDemoEnded(status)` reports any difference from the recording: answers left untaken, another status, or another state. When there is a difference I print it with the demo path, log "not as recorded" and exit with status 3, so a test harness can tell it apart from a normal end. It returns "" when no demo plays, so ordinary runs are unchanged. If the demo diverges mid-run or runs out, the platform throws `TestStop` with a `detail`. I print that detail with the path, and the status and reason come from the stop itself.

Tests should pin several behaviours. A recorded game replays to exit status 0 with identical outputs across two runs. A truncated recording warns and then stops with its detail. A tampered recording ends with status 3 or a detailed stop. Each forbidden flag combined with `--demo` is refused. A file over the cap and a folder path are both refused with the right noun. Existing script runs behave exactly as before.